A handler that only needs the start of a message has no clean way to end an XML event read early. The tool's message-element finder throws a private exception to escape the parse, and the caller has to catch it. Handlers need a supported way to say "enough" during a callback. The read should then return normally, as if the text ended well there, and the rest of the text should be neither checked nor paid for.

Today `XMLEventReaderImpl::read` runs `xmlParseDocument` to the end unless a handler throws. It records handler exceptions in `m_handlerError` and, after the parse, treats a document that is not `wellFormed` as a failure. So `MessageElement` throws `Found` from `startElement`, and `readMessage` wraps the read in a try/catch just to swallow it. That works, but it is a workaround, and every handler that wants an early exit would repeat it. libxml2 already offers `xmlStopParser`, which halts the parser from inside a callback. I'll expose that as `stop()` on `XMLEventReader`, forwarding to the impl. A flag `m_stopped` marks that the handler asked for it. The flag is reset at the start of each read, alongside `m_failed`.

After `xmlParseDocument` returns, a stopped parse must not fall into the wellFormed check. Stopping leaves the document looking unfinished, and that would be reported as an error. So when `m_stopped` is set and not `m_failed`, I clear `m_context` and `m_open`, rethrow any recorded handler error, and return. Out-of-memory is still checked first. `stop()` does nothing when there is no context or the parse has already failed, so a real error still wins. `MessageElement` then calls `reader.stop()` and the try/catch goes away. Tests should pin down several things. Text after the stop point, even malformed, must produce no error. The handler must get no further events. A later `read` on the same reader must work normally.